The command-line host is awkward when a render goes wrong or needs judging. If an output file cannot be written, it only says "cannot write PATH" and gives no reason. Rendering the installed presets fails unless OUTDIR already exists. A parameter index past the plug-in's last parameter is passed through without any complaint. The presets rendering also reports only an RMS level, and that is a poor guide to whether the banks match in level or clip. I want the reason shown on write failures, OUTDIR created when it is missing, and an out-of-range parameter rejected with a message that gives the valid range. Each preset rendering should also print its BS.1770 loudness and sample peak.

The tool has three places that write a WAV: RenderFile, WriteRiff and RenderPresets. Each calls WriteWavFloat, checks the bool it returns and prints "vsthost: cannot write %s" with no reason. The writer itself goes through an ofstream and returns the stream state, so the cause is lost by the time the tool sees it. A missing folder, a read-only location and a full disk all look the same to the user. The WAV writer is gaining an optional error-string argument, filled from strerror when fopen, fwrite or fclose fails. That lets the tool pass the reason on.

Rather than repeat the fprintf in three places, I'll add a small helper, WriteOrSay. It writes, prints "cannot write PATH: REASON" on failure and returns whether the write succeeded. Each caller then becomes a single return or early exit. RenderFile and WriteRiff return 0 or 1, the same codes they return now.

In RenderPresets the output path is built by string concatenation with "/". I'll build it with std::filesystem::path and operator/ instead, so the separator is right for the platform. Before the loop over banks, I'll call create_directories on OUTDIR using the error_code overload, so a failure doesn't throw. If OUTDIR already exists, that is not an error. If it exists as a plain file, or the parent cannot be written, the error is reported with its message and the command exits 1. Doing this once up front is better than discovering the problem at the first bank's write, after a plug-in has already been loaded and a render run.

For settings, RenderFile parses them and goes straight to Render. An index at or beyond the plug-in's numParams is probably ignored by the plug-in or worse, and the user gets a render that silently doesn't reflect what they asked for. I can only know the count after the plug-in loads, so the check goes right after Load. The check is setting.index >= count, with a message naming the valid range 0 to count-1, and exit code 2 so it reads as a usage mistake rather than an I/O failure. Negative indices probably never get this far, but the settings parser still needs a look to confirm it rejects them. If count were 0, the message would print a range ending at -1. That is odd but still true that nothing is valid.

For the presets report, RMS says little about perceived level across very different amp and cabinet voicings. The factory-preset test is moving to ITU-R BS.1770 integrated loudness with a common tolerance, plus a sample-peak check. The tool should print the same measures, so a person stepping through banks sees what the test judges. That means including the shared Loudness header and adding IntegratedLoudness and SamplePeakDb to the printf alongside RmsDb. The usage text gets a note that OUTDIR is created and what is printed.

Tests should pin several things. Rendering presets into a folder that doesn't exist yet should succeed and leave the files there. A write to an impossible path should fail with exit 1 and a message that carries a reason after the path. A setting index equal to the parameter count should fail with exit 2 and name the range, while the highest valid index should still render. The printed line should carry LUFS and dBFS figures that agree with the loudness functions run on the written file.